A saved-game file whose tables all stay in bounds can still describe a position no game reaches: a domino in two places or missing, a score that does not match the hand, or a turn or deal stage that cannot be saved. One such file crashes the game, because the computer's move lays a 29th chain row. Opening should refuse these files with a message naming what is wrong. Opening a game during the draw, the computer's answer or a game's end is currently dropped. It should wait and run once the sequence ends. A save that fails part-way should leave no stray file.

The reader already refuses files whose values fall outside their tables, and it runs some cross-checks in CheckTheGameHangsTogether. It never asks whether the position could come from play. Each domino of the set should appear exactly once across the boneyard, both hands and both chains. Each score should equal its hand's pips. The status, the plae/clae draw and the hand counts should agree with one another. A left chain of 28 rows of 6-6 passes every bounds check, and then the computer's next move writes past the chain table. I want two guards. The reader should reject such a file with a message naming the fault. AppendChainRow should throw std::length_error when a chain is already kSetSize rows long, so that a position that slips through cannot corrupt memory.

For the set, I keep a count of where each domino has been seen. A second sighting fails with "already elsewhere", and a domino never seen fails with "is nowhere". The deal needs its own rules. Hands fill in order. ComputerDom stays at 7. plae and clae must differ, and the side that starts draws first. Chains must not exist before the set domino, and the set domino must come from the side that starts. Rows of the previous game linger past the counts and get written over, so the checker reads only up to the counts. States that exist only inside a running sequence, such as the computer's turn, the first draw on show and the computer drawing its seven, cannot be saved at all. The reader should refuse them as saved in the "middle" of something.

This breaks fixtures that were loose before. KnownGame filled the boneyard from slot 3 onward with 7s. That now leaves dominoes nowhere, so slots 3 to 24 need the real remaining dominoes. KnownGameBytes must write them through PrintZoneLine so the byte-for-byte file still matches. SetDominoOnlyBoard also has to empty the boneyard slots whose dominoes sit in hands or chains, and LongChainsBoard has to keep 5-6 in boneyard slot 9. The screen test then expects slot 9 to show as full as well.

I test this as a table of positions, each built from KnownGame or from a deal in progress where the player has drawn three. Each case names a fragment that the refusal message must contain. The test first asserts that the clean game and the clean deal both still open, so the checks are not simply refusing everything. A separate test fills a chain to kSetSize, expects the throw on the next append, and expects Dominoleft to stay at kSetSize.

For pauses, an open chosen while a sequence waits is currently thrown away, and the user has to choose again. I would rather keep it: set OpenWaiting, show no dialog during the sequence, and let the window run OpenWaitingGame when the sequence ends. The kept open should run only once. A save during a sequence is still refused. The test covers all three sequences: the opening draw, the computer's answer, and the end of a game. It checks that no dialog appears while the sequence is still pausing. A second test checks that with no sequence running, the dialog opens at once and nothing is kept.

The failed-save test blocked the side file with a directory, which never exercises a half-written file. I want the disk to fill mid-write, using a file-size limit. That limit probably applies to the whole process, so the test runs in a death-test child, and the child reports through its exit code whether the user was told. Afterwards the old file should be byte-identical, and the folder should hold nothing but game.txt.